Enumerated fields are written into the output document by copying their names straight in, but nothing guarantees those names are fit to copy. A name holding a markup character, a control byte, or a space at either end would come out wrong. Such a name should be rejected when the code is built, so the writer can rely on every name being plain and never needing encoding.

`EnumName` returns a table name, or "" for an unnamed value, and it is on the path of every enumerated field written, so it must stay cheap. The names come from `TQ_NAMES_FROM` as constexpr arrays that already get a `static_assert` on their count. Nothing checks their content, though, so the promise that a name never needs encoding is only a convention. Encoding names at write time would cost time on every field to guard against something that is fixed at compile time. So I am adding a constexpr predicate over the names and a second `static_assert` in the macro.

The predicate mirrors what the encoder treats specially. It rejects bytes below 0x20 and the five markup characters `& < > ' "`. It also rejects a space at the first or last position, because the encoder drops leading and trailing spaces. I compare through `unsigned char`, so bytes from 0x80 up pass, matching the encoder copying them as they are. An empty name passes. Inner spaces pass. A lone " " fails.

Every existing table now has to compile, and any name that breaks the rule has to be renamed. A unit test should call the predicate directly and get false for "a&b", " x", "x ", and a tab. It should get true for "a b", "", and high bytes.